The key-value coding and observation tests have grown into many tiny cases that each build their own widgets and recorders to check one thing. Several check neighbouring behaviour of the same feature. That makes the suite slow to read and easy to let drift. I want the coverage kept as it is but in fewer, denser tests. The key-path overlap checks should be table-driven and report which pair failed. Observer options, unmatched notifications and mutation during delivery should each sit in one test with its related behaviour. The selection-proxy cases should be merged the same way.

Today the observation tests are split finely. ReportsOldAndNewValues and OptionsLeaveUnrequestedValuesNull each set up a Widget and a Recorder on "bounds". UnmatchedDidIsIgnored only calls didChangeValueForKeyPath without a will and checks that nothing arrives. Three more tests cover changes to the observer set during delivery: removal by an earlier observer, addition between will and did, and the object being destroyed by its own observer. The selection-proxy side repeats the pattern across NestedProxiesPassMarkersUp, ProviderFollowsTheCurrentList and WritesAreObservedOnEveryObject. KeyPathOverlapIsByWholeKeys is six separate EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the message only shows the expression.

The key-path overlap checks are the easiest. A small local table of {a, b, overlap} rows with a loop using EXPECT_EQ and streaming the two paths gives the same six checks. A failure then names the offending pair. I keep the rows exactly as they are: equal paths, prefix in both directions, the "fill"/"fillColor" and "fill.color"/"fill.colorSpace" cases that prove overlap goes by whole keys, and a different root.

For options I put a second recorder on the same widget, registered with only KeyValueObservingOptionOld, next to the default one. The unmatched didChangeValueForKeyPath call goes in before any setBounds. The existing size assertion of 2 on the default recorder then also proves the stray did produced nothing. The old-only recorder must also see exactly 2 changes, and its first must carry the old Rect() with a null new value, which was the whole point of the deleted options test.

Delivery-time mutation is subtler to merge. Instead of an extra setBounds, I start with a manual willChangeValueForKeyPath, add the late recorder, then call didChangeValueForKeyPath. That one notification is what first reacts to by removing second and itself. late must stay empty right after it. Then setBounds(Rect(0, 0, 2, 2)) should reach third and late but not first or second. So first has 1, second none, third 2, late 1. The observation count becomes 2 rather than 1, because late stays registered beside third. The self-destroying object case uses state that differs completely, so I keep it in the same test with its own names (doomed, killer, after) so nothing collides with w.

For the selection proxy, the nested-proxy test already has a, b and c and writes "fill.color" through outer. I attach a recorder to a on "fill.color" and to c on "fill" before that write. That keeps the write-observation check and adds that it passes through a nested proxy. The order still has to be "fill.color" then "fill", since a sits inside inner and comes first in outer's list. The provider check then reuses a and b from the same scope instead of declaring new widgets. I need to confirm that the earlier white fill write does not disturb the bounds comparisons, which I expect since they read a different key.

A pure restructuring should leave no behaviour change in the library itself. What the tests must pin down is unchanged in substance. Overlap is by whole keys. Unrequested values stay null. An unmatched did is silent. Observers removed mid-delivery are not called. Observers added between will and did wait for the next change. An observer may destroy the object. Proxy writes are seen on every underlying object. A provider follows the current list. Only the nested-proxy write observed on a is new ground, and it is worth having.